Building for some 32-bit targets fails, or pulls in extra atomic library support, because the console's dropped-line counter is a 64-bit atomic and those targets have no 64-bit atomic instructions. The TCP link keeps a separate 64-bit atomic count of cut lines for the same reason. Both counts should keep reporting the same numbers while working on such targets without 64-bit atomics.

Right now ConsoleStream keeps `unreported` as a plain uint64_t that is only touched under `stream.lock`, next to `dropped` as a `std::atomic<uint64_t>`. `count_dropped` increments both. `console_redirect_for_test` already takes the lock before it resets them. The only place that reads `dropped` without the lock is `console_dropped_lines`. Since every writer already holds the mutex, the atomic adds nothing except the 64-bit atomic requirement. I'll make `dropped` a plain uint64_t like `unreported` and have `console_dropped_lines` take the lock before it reads. I'm renaming its parameter to `which` so that `stream` can name the ConsoleStream, matching `console_redirect_for_test`. A mutex on a read-only query is cheap, and it is simpler than splitting the counter into two 32-bit halves. I should check that nothing calls `console_dropped_lines` while already holding the same lock, because that would deadlock. `count_dropped` probably runs with the lock held, so it needs no change.

In TcpLink, `lines_cut_` is incremented on exactly the two paths that also add to `LinkCounter::write_failures`. So I'll drop the atomic and have `lines_cut()` read it from `stats_`. Tests should pin down that both counts match their current values after cut and dropped lines, and that a test redirect resets the console count to zero.